A batched delete in a pak laid out by another tool (data sitting behind the directory, records overlapping) currently just runs the deletes one by one, each as its own change. It should be a single change that still leaves the file byte for byte as deleting one by one would. If a name in the batch would be refused, the deletes before it should still be made, and then the refusal reported. The test has to prove both.

In BatchEndsExactlyAsDeletingOneByOne, a case with onePass false is one whose layout made the batch literally delete one by one. For those cases the test requires services.Log to equal refServices.Log in full, move lines included, and then skips the rest. The batch is now meant to work out the whole row of tail moves in advance and write the result in one pass under one journal. Its file still has to equal the one-by-one reference, but the moves it logs will differ from the reference's. So the full log comparison no longer fits. I drop it and run every case through the filtered comparison, with IsMoveLine lines removed. Only after that do non-onePass cases continue, skipping the check that bytes in front of the old directory move at most once. I also reword the onePass comment, since such a batch now works out the one-by-one result instead of doing it.

The existing "data behind the directory" case deletes only "a", which does not test chained deletes. Each delete leaves a record of the directory before it behind the new one, so I add a case deleting "b", "zz" and "a" in order on the same file. I add another with "a", "behind", "b", where "behind" is probably refused by DeleteEntry. That case pins down that "a" is deleted, the row stops at the refusal, and "b" stays. The existing checks of file bytes and EntryExists per name cover the outcome. I still need to look at how the loop handles a thrown refusal on both sides.